The CPF writer cannot express dependency pair proofs. When the prover uses the subterm criterion or a filtered path order on dependency pairs, no certificate comes out. That covers problems like the quot/minus system, where no rule removal or path order works on its own. The pairs mention tuple symbols such as "quot#", and CPF wants these written as a marked form of the original symbol, not as a plain name with a hash. Terms, rules, and symbol entries in orders and filters should come out in that form, so that CeTA can certify these proofs.

Today write_term emits every function symbol as a plain name leaf taken from trs.signature. write_rule and write_rules simply pass through to it. The order writer's write_symbol does the same before the arity. A dependency pair problem works over an extended signature where the tuple symbols are ordinary entries named like "minus#". Writing them verbatim gives a name that is not a symbol of the input system, so CeTA would not accept such a proof. CPF's sharp element, wrapping the name of the unmarked symbol, is the right encoding.

I'll add a single helper, write_name, which decides per symbol. The first_tuple parameter is a SymbolId boundary: symbols from it onward are tuple symbols. For those I strip the trailing "#" from the stored name and wrap the rest in sharp. This relies on the extended signature appending tuple symbols after the originals, named with a trailing "#"; I still need to confirm that in the dependency pair construction. A boundary is simpler than a per-symbol flag and matches that layout. Outside dependency pairs, the default kNoTuples, the maximum SymbolId, means every symbol takes the plain branch and existing callers stay as they are.

The parameter has to thread through write_term, write_rule, write_rules, and the order writer's write_symbol. That last one feeds status precedences through the new write_status_precedence and argument filter entries through the new write_kept. Tests should pin a CeTA-certified proof for kQuot using the subterm criterion and a filtered LPO. A proof that relies on the size-change principle should still be reported as MAYBE in CPF mode.